When a batch of JPEGs is exported to CSV, reading each file's EXIF data builds the display text for every tag. The CSV only uses a small fixed set of columns, so formatting all the other tags is wasted work on large batches. Only the tags the CSV needs should be formatted, while normal single-image viewing keeps showing text for every tag.

Right now ReadEntry calls DisplayText for every entry once its raw bytes fit the budget, whatever the caller wants. The CSV batch in TJpegBatch::CsvRowOf only reads the tag names listed in kExifColumns, so I want the reader to skip formatting tags outside that list. I'll give the container a FormattedTags list. The batch sets it to the column tag names before ReadFile and clears it afterwards, so the same TimgData used elsewhere goes back to formatting everything. In TImageInfo a small predicate, TextWanted, decides. It returns true when there is no Container, when the list is empty, or when IsSpecialTag(tag) holds. Otherwise it returns true only if the row name matches a listed name, compared with EqualNoCase.

Special tags have to keep their text. I'm not sure which tags IsSpecialTag covers, but UserComment is probably one of them, and its display string is rebuilt from the raw bytes anyway. Raw bytes are still kept and still counted toward rawBytesKept_, so only the text is skipped. Tests should check that a batch row still fills every EXIF column, that unlisted tags end up with empty display text, and that an ordinary read after a batch still formats every tag.